The command-line tools disagree on JSON output. `divide` and `combine` put their results under "lines", while `read`, `bands` and `chip` also emit a "lines" array built from the printed text. A script that reads one command's JSON cannot reuse that code for another. Each command also repeats its own text-versus-JSON output branch and its own `--box`/`--series` checks. The goal is one consistent JSON shape and one way of printing across commands. New commands such as `led` and `power` should then fit in without copying this code again.

Today `divide_command` does three things on its own. It finds the `--power` rating with an inline `find_if` that accepts "1/4", "1/4 W" or "1/4W". It checks `--box` against `--series`, prints any box warning to err and refuses on a missing box. At the end it branches on `input.json`, printing `reply.question` and `reply.text()` as plain text or building a Json object with a "lines" array. `combine_command` repeats the box block word for word. `read`, `bands` and `chip` each have their own `if (!input.json)` branch followed by `answer.set("lines", …lines_of(text))`. So the same key means structured rows in one command and text lines in another, and every command repeats the output plumbing.

I'll route all of them through one `print_answer(input, out, text, answer)`. It either prints the text or emits the JSON, probably attaching the text lines itself so each command stops doing it. The divider's structured rows move to "rows", so "lines" keeps a single meaning. The box logic becomes `box_chosen(input, err)`, which returns an empty `ChosenBox` when there is no `--box` and a refusal when `--series` is also given. It writes the warning to err, as before. One thing to watch: the old code refused whenever `chosen.box` was null. The new code refuses only on a non-empty `refusal`, so `my_box` must always set a refusal when it fails to find a box. I need to check that. The power lookup moves into `rating_named`, which returns the index. It must keep all three accepted spellings so the new `led --rating` can share it.

Tests should cover these points. `divide --json` and `combine --json` emit "rows" and no structured "lines". Plain output still shows the question followed by the body, with the note last for combine. `--box` together with `--series` gives the same refusal text in both commands. `--power 1/4W`, `--power 1/4` and `--power "1/4 W"` all resolve to the same rating.